When a file is cut short by another program while the scanner is reading it, the whole scanning process crashes, because on Linux reading a memory-mapped file past its new end raises SIGBUS. Such a file should instead be counted as an error and reported as "cannot open", and the scan should go on.

Today ScanFile opens a platform::MappedFile and treats only two cases as errors: a nonzero code from Open, or a size above the uint32_t maximum. After that it passes view.data() and the size to FindVirus. If another program truncates the file during the search, FindVirus touches pages that no longer have backing, and SIGBUS kills the process. A size check made beforehand cannot close this gap, because the truncation can happen after the check. The read itself has to be guarded. I run the FindVirus call through the mapping's new Guarded wrapper, and a nonzero result joins the existing condition that marks the file as not readable.

That lets the cut-off file go down the same path as a failed open: errors is incremented, ErrorPause runs, the progress sends kProgressFileError, and the kMsgCannotOpenFile row is added. The lambda leaves by a jump when it is cut off, so it must own nothing with a destructor. Capturing by reference and assigning the bool found fits that rule. A scanner with no base still passes. A test should truncate a mapped file in the middle of a scan and check two things: the process keeps running, and the error counter and the error row both change.